The accessible-bar tests cannot catch a wrong drag range today. Each bar's reported maximum is checked against the same limit-size formula the code uses, so a miscomputed limit would still pass. This matters most for a bar inside a container, such as Image4 in Splitter5, whose range should follow its container rather than the window. The non-number check is also weak: it runs with the bar at its lower limit, where reading the text as 0 looks identical to ignoring it. Both need independent expectations.

Right now BarsAreSeparatorsValuedByTheirPositionInTheDragsRange asserts that each bar's maximumValue equals bar.limitSize() - 100. That repeats the production arithmetic, so the test only proves the accessible value agrees with itself. A nested bar like Splitter5's Image4 gets its range from Picture5. If its limit were taken from the window instead, nothing here would notice. I want the expected far end to come from a fixed, per-bar table of the bars the forms define. The sibling BarAccessTest is moving to iterate over testing_support::kDefinedBars with position and farEnd. Here I'll look each bar up by form name and number through testing_support::definedBar and compare against its farEnd. That needs the include of support/defined_bars.h. A per-file copy of the numbers would drift, so one shared table is better.

In SettingTheValueLaysTheWindowOutAsADragReleasedThere, the sequence first sets -5.0 and expects Left 100, then sets "wide" and expects Left 100 again. But 100 is the lower limit. If the string were coerced to 0 and clamped, the bar would land on 100 too, so the check proves nothing. I'll keep the -5.0 case and its colour check. Then I'll cover the other limit: 99999.0 should clamp to 4460, which is Picture5's outer width of 4560 less 100. That also pins the container-based range through behaviour, not just the reported maximum.

Next I'll move the bar to 2500, away from both limits, and set "wide". The test must show Left stays at 2500 and the reported currentValue stays 2500. Checking both guards against the layout and the accessible value disagreeing after a rejected input.